Per-model state lives on the shared driver context today: the material table and the texture look-up index hang off `Context`, and texture sharing needs `Context` as well. So a model cannot be read, prepared or emitted on its own. That state should belong to the model, and the model layer should stop depending on the driver.

At present the material library reader appends every "newmtl" to ctx.material_table. find_or_add_texture takes a Context only to reach ctx.texture_index, the hash-to-texture multimap that follows model.textures and notices a shrunken table as a new model. Both describe one model's contents, not the run. Keeping them on Context ties the model code to the driver's headers, and a second model would have to rely on the index detecting the shrink.

I'm moving the TextureIndex struct out of the material reader's header into the model header, with the same by_hash and indexed fields and the same comment. Model gains texture_index and material_table. The header switches to base/out_buffer.h and pulls in unordered_map. Then find_or_add_texture drops its Context parameter, and the reader's current() and ensure_room use r.model.material_table. Other code that reads ctx.material_table or ctx.texture_index probably also needs updating, and Context should lose those members. The indexing logic stays as it is, so tests should show that identical images still share one texture index and that materials appear in reading order.